The headless host tool's usage text and header comment describe the plug-in argument as "<plugin.so>". That reads as Linux-only, yet the host is meant to run on Windows too, where the plug-in is a .dll. The help text should name the argument neutrally and say which file to pass on each platform. Otherwise Windows users may think a .dll is not accepted.

The command's header comment and the message that usage() prints both spell the first argument as "<plugin.so>", in both command forms: the snapshot/frames one and the --run one. The host is gaining a Windows path elsewhere. The GL context becomes EGL surfaceless on Linux and WGL on a hidden window on Windows. GL functions now come from GlApi.h instead of glcorearb.h with GL_GLEXT_PROTOTYPES. So a ".so" placeholder now misleads. I rename the placeholder to "<plugin>" everywhere it appears. I also add one comment line under the synopsis: the file is MirandelLink.so on Linux and MirandelLink.dll on Windows. That keeps the concrete file name users need without tying the synopsis to one platform.

I leave the usage() string itself short and do not list both extensions there. It already spans several lines, and the header comment is where the details live. Whether usage() should mention the DLL too is a judgement call, and I keep it minimal. The argument parsing and Options do not change. Only text changes, since the loader presumably takes whatever path it is given. It is worth checking that the loading code does not assume a .so suffix. No behaviour test applies here. At most, a check that the usage output contains "<plugin>" for both forms, if such output checks exist.